The 11st, Naver and Coupang order fetchers each plan their query windows separately: carry over the window a past call left unfinished, then split the rest up to now. The three copies are drifting apart, and Coupang's inclusive-day handling is a special case. All three should plan windows the same way, with identical resume behaviour.

In ElevenStreetLiveAdapter::fetchOrders I build the window list inline. The start is since floored to minutes. If resume_ holds a point for the key whose windowTo is at or after that start, it goes first and fresh windows begin at its windowTo. Then I step by kElevenStreetMaxWindow while from < now, capping each end at now. Naver repeats this with kNaverSpan and no flooring. Coupang repeats it with inclusive day ends: windowTo + days(1), a std::max, and a from <= today loop. So I am moving the logic into one shared planWindows taking the resumed point, start, end and step. Each adapter then passes only its own rounding and width. Keeping three loops would keep the Coupang variant diverging.

The shared helper treats ends as exclusive. So Coupang has to pass today + days(1) and send windowTo - days(1) as the last day in its query. One thing needs a look: a Coupang resume point saved under the old inclusive meaning would probably be read one day short. Tests should cover several cases. A live resume point comes first. Fresh windows start at its end. A resume point ending before the start is dropped. The last window is capped at the end. A start at or past the end yields no fresh windows. Coupang's createdAtTo should name the correct last day.